The ZIP, Corel-in-ZIP and OOXML carvers give nothing back to their caller. Whether a candidate was written out, how long it was, or why it was turned down (bad signature, truncated run, oversized record, broken structure) is lost. The PDF, RIFF and PNG carvers are moving to report these outcomes and to describe their format to the shared scanner through a recogniser and a list of type codes and extensions. The ZIP family should do the same. That lets the scanner recognise, dispatch and account for ZIP candidates like every other format, and lets refusals be counted by cause.

Right now `CarveZipFamily` returns void, and every way out of it looks the same to the caller. A failed `run.Begin()`, a window under 4 bytes, or a first word that isn't `kLocalHeader` just returns. After that, `WalkRecords` returns -1 for any failure and the family function drops it. That -1 covers several different cases. A run can come up short: `Ensure`, `ReadThrough` or `SkipSector` fails. A local header can carry the `kZip64Size` marker. An OOXML record can exceed `kMaxOoxmlRecord` while bodies are read. The end record's stated directory start can disagree with where the walk found the first central record. The scanner cannot tell these apart, so it can neither report them nor know the accepted length.

The PDF and PNG walks are already being changed, and I want ZIP to match them. Their inner walks keep returning a length, with -1 as the refusal, and take a `Refusal&` to fill in. Each failure site sets it with a comma expression in the same return. I'll do that in `WalkRecords`. The length is a plain number used directly for `WriteRescuedRun`, so a result struct from the inner walk would only add unwrapping. Putting the reason next to each existing check keeps the mapping easy to audit. Each short read becomes Truncated. The Zip64 marker and the directory-offset mismatch become StructureBroken. The oversized OOXML record becomes TooLarge. The outer function then turns the outcome into a result: accepted with the length, or refused with the reason.

Two exits need care. When `Begin` fails, I defer to `run.NotBegun()`, as the PDF and RIFF walks do, so the run itself says why it couldn't start rather than me guessing. I split the old combined start check so that a short window or wrong first signature is reported as Signature. Inside the loop, an unknown record signature (`fixed == 0`) shares a condition with the failed `Ensure` and so is labelled Truncated. That grouping probably deserves a second look, since a foreign signature is closer to a structural fault than to a short run.

For the shared format table, the ZIP family needs a recogniser. It returns `kNoType` unless the sector starts with a local header. If the first entry's name, at offset 30, is `[Content_Types].xml`, it returns Ooxml. If that name is `content/riffData.cdr`, it returns CorelZip. Otherwise it returns Zip. Reading past byte 30 is fine because the recogniser is handed a sector. All three codes map to their carvers in the first pass. The extension list is every name the family can produce: `.DOCX`, `.XLSX`, `.PPTX`, `.ZIP` and `.CDR`. I'll fill the remaining descriptor fields (the boolean, the zero, `RuleSet::Classic`) the way the PDF descriptor does. I still need to confirm what those fields mean for ZIP.

Elsewhere, the declarations of `CarveZip`, `CarveCorelZip` and `CarveOoxml` must change their return type, and every dispatcher that calls them must accept the result. The new format descriptor has to be added to whatever registry lists the formats. That needs a look, as does whether the old hand-written ZIP recognition in the scanner should go once the recogniser exists.

Tests should pin down the result for each refusal path:
- a candidate not starting with a local header gives Signature;
- a run that ends mid-record gives Truncated;
- a local header with the Zip64 size gives StructureBroken;
- an OOXML record larger than the limit gives TooLarge;
- a mismatched directory offset gives StructureBroken.

An accepted archive should report the same length that is written. That includes the skip mode, where skipped sectors count toward the length. The recogniser needs a case for each of the three names, plus a non-ZIP sector.